Several Postgres-backed test fixtures (the subscription model, pool and user model tests) each repeat the same boilerplate. Each keeps a file-level cluster pointer, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and checks it in SetUp. This setup should live in one shared place so new suites don't copy it and the copies don't drift apart.

Right now each of these test files declares its own `std::unique_ptr<PgCluster> cluster` in an anonymous namespace. It creates the cluster with `PgCluster::create()` in `SetUpTestSuite`, asserts on the error, and resets it in teardown. Each per-test `SetUp` then asserts the cluster exists. PoolTest even has its own "no cluster" message. That is the same logic copied three times. I want one shared base fixture, `testsupport::PgClusterSuite`, in a support header. It owns the cluster lifecycle and the existence check, and the fixtures derive from it instead of `::testing::Test`.

Since the base exposes `cluster` to subclasses, code like `cluster->psql(...)` and `cluster->url()` keeps working. Subclasses that override `SetUp` must call `PgClusterSuite::SetUp()` first, so the null check still runs before the TRUNCATE. PoolTest can drop its override entirely. One catch: an ASSERT failing inside the base `SetUp` only returns from that function. The derived `SetUp` should probably check `HasFatalFailure()` before it dereferences `cluster`. I also need to confirm whether the cluster is per-suite static or shared across suites.